Two things on the mass-properties screen need fixing. First, the link-3 friction box is read loosely: an empty box counts as 0, and text that is not a number goes through without complaint. It should be read as one whole number, with blanks and thousands separators allowed. Anything else is refused with a message naming the box, and nothing is stored. Second, when ticking the torque import brings nothing in (wrong step count, a truncated or missing file, or Cancel), the user's own link-4 torque should come back: shown, editable, kept by the next Solve and on the next visit.

Today the friction box is read the way every other box is: an empty text reads as 0, and Solve goes ahead. The existing screen test says exactly that. It types nothing into the link-3 friction box and expects Friction3 to be 0 and the run to be done. The store-level test also leans on it, feeding an empty Frict3 and expecting 0. The trouble is that friction is a single value the user means on purpose. If a slip of the keyboard quietly becomes zero friction, or "2x" becomes some number, the results look fine but are wrong.

So I want the friction text read whole. Surrounding blanks are allowed, and so are group separators like " 1,500 ", which should give 1500. Anything else is refused. That means an empty text, letters, a number with trailing junk, and two numbers with a space between them. The refusal is one message: "The box \"Friction Force on Link 3\" holds no number.\rPlease type a number there." It is refused like the existing out-of-range case, so nothing at all is stored. Even the boxes read before it, such as a mass just typed, stay untouched. I keep the all-or-nothing rule rather than storing partial input, because the out-of-range path already works that way and the user expects Solve to be atomic. The other boxes keep treating empty as 0. Only friction changes, since the torque box test still expects empty to read as 0.

On the screen, a refused Solve has to leave the previous results standing. Dynamics_Done stays true and Torque[5][0] stays equal to what the last good Solve gave. I also want to pin down that the link-2 friction box is out of use: it is disabled and shows "0". Then a subsequent " 1.5 " is accepted and both friction and the pending mass land.

The second issue is the torque import. Ticking chk_Torque takes over the link-4 torque box. When the import fails, the tick should not stick, Torque_Imported should stay false, and the box should give back the user's own value. It should be editable again, Solve should be enabled, and the next Solve should keep Ext_Torque[4]. Right now the failed path probably leaves the box cleared or disabled, or lets the value be lost. I'll need to trace the chk_Torque handler and Form_Activate to see which. Whatever the cause, the fix belongs in the failure path: it should restore state rather than special-case each failure. The same goes for activation, which must not re-derive the tick or the disabled state from anything stale.

The failures to cover are distinct. The first is a file whose step count is wrong (72 against N_Steps). The second is a file that claims N_Steps but holds too few values. The third is a path that does not exist, and the fourth is a cancelled file dialog. A data-driven screen test handles these. Each row writes its file into a QTemporaryDir (or skips writing it) and chooses the path, or nullopt for cancel, through the UI seam. It then checks the checkbox, the model flag, the box text "-0.2", that the box and Solve are enabled, the value after Solve, and the state after reshow. Writing the file needs QFile.

For the store layer, I'll turn the empty-friction case into a separator case. I'll add a loop over "", "abc", "2x" and "1 2" asserting that Store_Mass_Properties returns false, gives exactly one message with that text, leaves Mass[2] at 0 and leaves Friction3 at 3.